When work is split across threads, the thread count should follow the cores this process is actually allowed to use. Under taskset or a container CPU limit, the machine's full core count overstates what is available, and the extra threads only take turns with each other.

This header splits one call's work across threads: part 0 runs on the calling thread, each other part gets its own thread, and the caller takes any part whose thread fails to start. What it lacks is a sound count of cores to size the split. std::thread::hardware_concurrency reports the machine's cores, not the process's affinity mask, so a pinned or containerised process oversubscribes. I am adding usable_cores. It reads the mask with sched_getaffinity and counts it with CPU_COUNT, and it falls back to hardware_concurrency if the call fails. Both paths are clamped to at least 1, because hardware_concurrency may return 0 and a count of 0 parts would make no sense.

A fixed cpu_set_t covers only CPU_SETSIZE CPUs. On very large machines sched_getaffinity can fail with that size, and then the fallback applies. Callers that pick a parts count still need to be switched over to this, probably elsewhere. A test should pin a mask and check that the function returns exactly that count, and that the result is never below 1.